The match object lets any caller read and write the board, captures, no-capture count, clocks, turn and settings as plain public fields, because it inherits them directly. That makes it too easy to change a game's state behind the back of the window, the players and the history. The match should expose its state and settings read-only, and changing them should become an explicit act meant for tests and editors. The cross-check tests, which build random positions of any seed total and compare three rule implementations move by move, must keep compiling and checking the same things.

Today the cross-check tests treat `game::Partie` as if it were its own state. They read `partie.Grille[p]`, `partie.PrisesH`, `partie.NbCoupsSansPrise`, `partie.FinRangeeVide`, `partie.Resultat()`, `partie.CompteDuBas()` and `partie.CompteDuHaut()` straight off the match. They hand the whole match to `game::JouerCoup`. In the test on arbitrary totals they also assign `partie.Niveau = 6` and poke cells and capture counts directly. All of this works only because the match derives publicly from its state type and its settings type. The `static_cast<Reglages&>(*this)` in `Demarrage` and the old `return partie;` into a `game::EtatPartie` elsewhere both depend on that inheritance.

I am closing that door. The match will hand out its state read-only, and writing to it has to go through a deliberate route. Once the inheritance stops being public, every field access in this file stops compiling. The call `JouerCoup(partie, …)` fails too, since a `Partie` no longer converts to its state.

For reads, I route everything through a const accessor on the match, so `partie.Etat().Grille[i]` replaces `partie.Grille[i]`. `Resultat`, `CompteDuBas`, `CompteDuHaut` and `FinRangeeVide` go the same way. `JouerCoup` gets `partie.Etat()`, which is what it really steps from anyway. Behaviour stays on the match: `Semis` and `Vainqueur` are still called on `partie`, and `Vainqueur` just receives `partie.Etat().Grille`.

For writes, I could give `Partie` public setters, or make the test a friend. Either would let production code keep scribbling on the state, or tie the class to one test. I prefer a small helper in `commun/modificationpartie.h` that the tests include. `ModifierEtat(partie)` and `ModifierReglages(partie)` will give write access where a test genuinely needs to set up a position or a level. The other test files (recording round-trips, two-player clicks) move to the same helpers, so the pattern is shared.

A few details need care. `ModifierEtat(partie)` is called once per cell inside the loop that fills the board. If the handle does work when it goes out of scope, such as refreshing the view or recording something, that repeated call needs a look. It probably still yields the same final board either way. The comment "no pause after a move" stays tied to setting the level to 6 through the settings helper, and its meaning must not drift. Long expressions such as the `NbCoupsSansPrise` draw and the `SituationDepuis` call get rewrapped, and the order of the random draws must stay exactly as it is. Otherwise the 1000 trials would explore different positions than before, and counters like `totaux48` and `finsSurLesComptes` would shift for no real reason.

No expectation should change. The test still has to pin down the same facts. After each move, the match's board and captures must equal `JouerVirtuel`'s, and Maître's turned-round board must agree cell by cell. `sansPrise` must match the match's no-capture count, and `CodeFin` of Maître's issue must equal the match's result. A message must appear exactly when the game is decided, and the seed total must be conserved. If the suite passes unchanged apart from spelling, the move from inheritance to an accessor has not altered any rule.